The control panel exposes its current page id and its three building children (the film control, the clip camera and the map control) as public, writable members. Any caller can overwrite them directly. That skips the page-change handling and the cleanup the panel does when a child goes away, leaving the panel inconsistent. Outside code, tests included, should only be able to read these values. The panel should remain the only thing that changes them. Reading the current page and the children should keep giving the same answers as now.

Right now `zoltControlPanel` declares `int currentPageId = -1` and the `filmControl`, `clipCamera` and `mapControl` pointers in its public section, next to `pages`, `interactive` and `controls`. Inside the panel, the page id is set through `SetCurrentPage`. That does more than assign: when the id is 1 it also resets `categorise` and then works on the current page. `RunPendingOperation` compares `machine.requestedFace` against the id to drop a request for the face already shown. `StepState` falls back to the id when there is no page to take `nextId` from. `GetCurrentPage` looks the id up through `FindPage`.

The three child pointers have their own rules. `Create` fills them through the `child` helper from `m_children`. `RecreateMap` deletes the old map from `controls`, clears the pointer and builds a new one. `Tick` clears whichever pointer matches a control it is about to delete. `Map()` casts `mapControl` to `zoltPanelMap`.

All of this relies on the panel being the only writer. Because the members are public, nothing enforces that. Code that assigns `currentPageId` directly skips the categorise reset, and code that stores its own value in `mapControl` can leave `controls` and the pointer out of step.

I'm going to move the four members into the private section, following the `m_` naming already used there (`m_children`, `m_picker`). Each one gets a const read accessor beside the existing `Picker()`, which is already a read-only getter over a private pointer.

I considered two other options. One is leaving the fields public with a comment asking callers not to write them, but nothing would enforce that. The other is making the test fixtures friends, but that only covers the tests and not other callers.

Only these four move. The other public fields, like `interactive`, `openList` and `pickerAllowed`, stay as they are for now. The default of -1 for the page id and the null defaults for the pointers keep their meaning. The pointer accessors need a comment explaining that null means the child was never made or has since been deleted, because that is what `Create` failing and `Tick`'s cleanup produce.

Every internal use in the panel's source has to be renamed. That covers `SetCurrentPage`, `RunPendingOperation`, `StepState`, `Create`, `GetCurrentPage`, `Map`, `RecreateMap` and the deletion loop in `Tick`. The behaviour must stay exactly the same.

In this test file, every read of `currentPageId` goes through the accessor. That affects the starting page check and the checks after a spin, a picker step, a picker jump, flipping up and down, a spin from a flip page, and reaching face zero. The picture test that flips every face up and down needs the same update. Other code in the project probably reads `filmControl`, `clipCamera` or `mapControl` directly, for example to hand the clip camera to something else. I still need to search for those uses and move them to the accessors. Anything that writes them will stop compiling, and that is the point.

The tests should keep checking the same page ids as before at each point. The panel starts on 9. A spin lands on 11. A step request ends on 14 and a jump on 5. Flip up shows 10 and flip down returns to 9. A spin from a flip page ends on 11. Reaching face zero flips to 1, flipping down returns to 0, and later ticks leave it at 0.

The face-zero case matters most because it goes through the id-1 branch of `SetCurrentPage`. The expectation that `categorise.firstKey` becomes 2 confirms the page change still runs through that method. Because the members are now private, the compiler itself now rejects any outside write.